Today a text file can be saved in place: opening it cuts the old content to nothing, and lines then reach the file in 128-byte blocks while writing goes on. If the program fails or is killed part-way, the file is left empty or half written, and anyone who reads it meanwhile sees a fragment. Every save should leave the file at its name untouched until the new text is complete, then swap it in whole. A failed open should also leave no file descriptors behind.

Right now `LineFile` has two ways to write. `OpenWrite` creates or truncates the file at the path and writes through the 128-byte buffer. The old `BytesReachTheFileIn128ByteBlocks` test pins that down: after 102 bytes the file is empty, after 204 bytes it holds 128. `OpenReplace` already writes to a temporary in the same folder. `Close()` then syncs it and renames it over the path, and it keeps the old permission bits. So the safe path exists, but callers can still choose the in-place one. Under that path, the name holds a truncated or partial file for the whole write.

I think the in-place mode is the problem in itself, not a detail. Nothing a user saves should ever be visible at its name in a half-written state. So I am dropping `OpenWrite` entirely instead of fixing it, and every writer goes through the staged route. The header now says that writing never touches the file at the name. Tests that called `OpenWrite` move to `OpenReplace`, and they should still see the same CR LF output and the same replacement of longer old content. Moving the staging out also removes the `lockFd_`/`tempPath_` bookkeeping that `OpenReplace` kept. The staging moves into a `StagedFile` held in a `std::optional`. `OpenStaged`/`TakeStaged` cover callers that need to put several files in place together.

The buffer stays at `kBufferSize`. It now only trades memory for system calls, because no byte is visible at the name before `Close`. The replacement test checks exactly that. It pre-fills the file with "old\r\n" and writes a line of three buffers' worth, so some bytes have already gone to the staged file. It then checks that the name still reads "old\r\n", and that after `Close` it holds the new line plus CR LF. Tying the size to `LineFile::kBufferSize` keeps the test honest if the constant changes.

Open failures need one more check. `IsOpen()` goes away along with the raw `fd_`, so "nothing is open" can no longer be tested that way. The test instead records `testing::OpenDescriptorCount()` before the failing opens and compares it afterwards. That checks the real concern: no missing folder, directory at the name, or read-only file may leak a handle, whether it came from the staged temp or the read side. The codes stay 2, 3 and 5. A 0444 file is still refused with 5 and still reads "keep\r\n". The duplicate `OpenWrite` check on it simply disappears.

The sharing rules have to hold under the new mode. A reader still blocks a replacer with 32. A replacer blocks both a reader and a second replacer with 32, and the message is still `I/O エラー (32)`. Once the destructors close everything, a fresh `OpenReplace` must succeed. That last case shows that `Reset` releases both the staged file and its lock.

The fault loop in `TheOldFileStaysWholeUntilTheNewOneIsComplete` has to follow the new steps. The staged file is probably an open file that gets its name only by `LinkOpenFile` through the descriptor's `/proc` entry, so link is now a step where failure must be harmless. I am putting `sys::Call::Link` in place of `Close` next to Write, Fsync and Rename. For each step, with both EIO and ENOSPC, the old file must stay whole with its mode intact. The descriptor count must also come back to where it started.